Pressing the ping button with an empty address box, or with a partial or malformed address, does nothing and shows no message. The operator cannot tell why nothing happened. The ping should tell them to enter an address, or tell them the address is invalid, and still send nothing.

Right now PingFlow::ping tries parseIpv4 on m_addressText. If the parse fails it returns PingOutcome::Nothing without a word. An empty box and a typo like "203.0.113." both end in the same silence, even though the operator pressed the button on purpose. I want two cases, each with its own text: an empty box asks for an address, and anything that does not parse says the address is invalid. I check the empty string first, before parsing, so it gets its own text. I keep returning Nothing in both cases so callers behave as before, and I update the enum comment to say a message now goes with Nothing.

The two message strings go into the texts header beside the other ping messages. The old test that expected no messages for an empty box has to become a table. The cases are empty, three octets, a trailing dot, an empty octet and an out-of-range octet. For each one the test checks that no echo is sent, that the outcome is Nothing, and that the single expected message appears. The AddressFlow test that calls onPing("") and expects an empty transcript would now see a message, so that call has to go. The kovractl argument cases should also cover an empty and a partial address as usage errors.